StyledLabel always draws its caption on a single line and ignores Qt::TextWordWrap in its alignment. A long caption, such as a "Collecting statistics … Press Esc or click Abort to stop" message in a narrow label, runs past both edges and gets cut off. It should wrap onto several lines that stay inside the label and keep the requested alignment.

Right now paintEvent measures the whole caption with QFontMetrics and places it with one QStyle::alignedRect inside the face. The face is the widget rect minus room for the highlight and the extrusion depth. That gives one baseline, and the extrusion path, the highlight and the face text are all drawn from it, so a caption wider than the face simply overflows. I want to split the caption with QTextLayout in WordWrap mode, using the face width as the line width, and keep the single line when Qt::TextWordWrap is not set. Then I align the block of all lines as a whole in the face, and align each line inside its own row so centring works per line. Putting this in one helper that returns the text and baseline for each line lets the extrusion path, the highlight and the face all share it. I trim each line so trailing spaces don't push it off-centre. I also need to declare the line struct and the helper in the header, and include QTextLayout.

The test should render a 300×150 centred, wrapping label with that long caption. It should check that the face colour's bounds start after column 0 and end before the last column, and that the painted height is more than two font lines, which proves the caption really wrapped rather than being clipped.